When a batch run waits for another process's lock, it blocks with no message. A stop signal does not end the wait, so a job its cluster cancels hangs until the kill timeout. A FIFO or other non-regular lock file also stalls the run. Waits should be announced, stoppable and never stuck on such files.

Right now FileLock::take opens the lock file without O_NONBLOCK. With `wait` it calls a blocking flock and loops on EINTR. Because the stop handler only records the signal, a cancelled job keeps sleeping in flock until KillWait runs out. A FIFO in the lock's place can block at open itself. The caller also never learns that another process holds the lock, so the wait looks like a hang. A blocking flock cannot see the recorded signal, so I turn the wait into repeated LOCK_NB tries with a short usleep between them. Each try checks caught_stop_signal(), and when a signal has come the take fails with "stopped by SIGNAL while waiting for FILE".

I open with O_NONBLOCK and then fstat, refusing anything that is not S_ISREG. The header comment has to say both things. I also add take_lock_or_wait to the header, with <ostream>. It tries once without waiting. If the lock is busy, it writes "another process holds FILE (WHOSE); waiting for it" to `err` and then waits. The table writer gets the same O_NONBLOCK treatment. A test should start a wait on a held lock, send it a stop signal and check that it ends. Another should check that a FIFO checkpoint fails the restart quickly instead of hanging it.